The Game Center manager only works with a platform that answers sign-in synchronously, inside the call that asks. A real Game Center layer doesn't work that way: it reports results later, to one registered listener. Only the observer that started a sign-in is ever told, and score-report results have no way to reach the game. The manager should accept an asynchronous platform, hear its results, and pass each result to every observer registered for that kind of message. Without a platform, sign-in must still fail promptly on a later frame so nothing waits for ever.

Today `authenticateLocalUser` takes an `IGameCenter*` and returns early if it is null. It registers the observer under message 0 and calls `GameCenterService::authenticateLocalUser(playerId)` synchronously. It then posts a deferred call that answers that one observer, but only if the observer is still registered and its serial is unchanged. That model assumes the answer is available at once. It also ties the result to the caller. Two observers waiting on the same sign-in cannot both be told, and a score report has no route at all.

I'll replace the service with a platform interface that has `setTarget` and a fire-and-forget `authenticateLocalUser`. The manager itself becomes an `IGameCenter` and acts as that single target. Its callbacks relay to observers: auth results under message 0 (`kMessageAuthLocalUser`) and score reports under message 1 (`kMessageReportScore`). The relay belongs in `ObserverBase` as a generic `relayToObservers<Interface>`, since other managers probably need the same thing. It walks a copy of the list and re-checks registration and `targetSerial` before each call, because one observer's callback may finish and free another. It skips observers that don't implement the interface. I considered keeping a per-request deferred lambda, but the platform, not the manager, decides when the answer comes, so the manager has to be the listener.

Being the target means the manager must be wired up whichever comes first, the instance or the platform. `sharedManager` therefore keeps its instance in a file-level pointer that `setPlatform` can see. The constructor and destructor set and clear the target. `setPlatform` does not touch the platform it replaces, because that object may already be destroyed, which is likely in tests that swap stack objects. A null target is now allowed: it still triggers the platform request without registering anything. Without a platform, I post a deferred failure through the manager's own callback, so every auth observer hears "false" with an empty id on a later frame.

Callers and tests move to `setPlatform`. The test-local scripted services are replaced by a shared scripted Game Center that answers on a later frame with a given id. The tests should pin down several things. A scripted sign-in delivers the id. With no platform, sign-in fails within a few frames and the identity is kept. Tasks removed before the answer arrives are not called.